The patient form's source file also carries the drawing board's mouse-move handling, which hides the medicine pick list when the pointer leaves its passage. That handling belongs with the pick lists, not the form. The form file should hold only the form's own behaviour, the sex toggle.

Today setupForm does two things. It wires the double-click on 编辑框_姓别 to ToggleSex. It also connects 画板1's bareMouseMoved signal so that 列表框_弹出下拉 is hidden through HidePickList whenever it is visible and the pointer is outside pickListPassage(). The second job is pick-list behaviour, and it pulls in the drawing_board and item_list_box headers only for that. The window is being split into parts that keep their own state, and the header now forward-declares DeskPickLists. So the pick lists probably get their own owner, and the hide-on-move logic should live there.

I'll leave only the sex toggle in setupForm, drop the two includes, and update the file comment to match. The connection must still be re-made wherever the pick lists are now set up, which I still need to check. A test should confirm two things: a bare mouse move outside the passage still hides a visible pick list, and a move inside it leaves the list alone.